The watcher tests can't yet reproduce a deletion during which the system's queue of file events overflows and drops the program's move of a folder to its private name. The wanted test has the program's removal of a large folder stay silent even then. Test helpers are needed to flood the queue and to hold a removal mid-way.

Today the test helper header offers temp folders, file makers, a descriptor count and a scoped fault hook. There is nothing to read how many events the system queues for one watcher, to make many files cheaply, or to pause a removal at a known point. Overflowing the queue needs more entries than that limit. So I read the limit from /proc/sys/fs/inotify/max_queued_events, returning 0 when it can't be read so the test can skip. I make the empty files with openat on a single open directory, which keeps setup quick.

To hold the removal I add UnlinkGate, built on the existing file fault hook. The first unlink below the given folder, matched by prefix with a trailing slash, spins until release() is called. waitUntilReached() polls an atomic without running the event loop, so the main thread stays busy while the queue overflows. The state sits behind a shared_ptr because the hook lambda captures it. The destructor releases the gate before it clears the hook, so a removal still waiting at the gate is not left stuck.